The debt subsystem's registry does not yet register the debt-payment analysis report, the detailed document payment view, or the sale-invoice payments view, so they cannot be reached by name. Registering them would make these receivables reports available alongside the existing debt classes.

Today RegisterDebtClasses adds a fixed set of classes under the "debt" subsystem, including CDebtPayByDocDep, COutStandingAccounts and CDebtByAccPerson. Anything that looks up a class by name and subsystem only finds those, so the three new report classes, CReportDebtPayAnalysis, CDetailDocPayment and CPaymentDocByPRSF, stay unreachable until they are registered. The fix is to include their headers and add one registry.Add call for each, with the same "debt" subsystem string and the class name as the lookup key. That follows the existing pattern instead of introducing some separate registration path.

The subsystem catalogue test has to change too. It lists the classes built for "debt" in a fixed order, and that order interleaves the new names with the old ones rather than following registration order. It is probably alphabetical by some key, but I still need to check how the checker sorts its results. The test should pin down the full set of nine names. Each class's own report logic is checked on its own against SQL computed independently.